The messages "No audio file is loaded.", "Cannot create temporary file." and "Not enough disk space." are each built from the same message key and fallback text in several places. A change to one copy can leave the others out of step. Each message should have one definition that every caller shares, so callers cannot drift apart.

Right now Twavefile::StartSave calls Msg with "wavfile.wavfile_no_document" and its fallback text. RequireSnapshot raises the same key through RaiseMsg. DoSave builds "wavfile.wavfile_temp_file_error" inline, and TempFileFailureText builds the same key again. The not-enough-space message also appears twice, once in RaiseNoSpace and once in TempFileFailureText. StartSave and DoSave need the message as a string for ShowError and RaiseSetup rather than as a thrown error, which is probably why each site wrote it out itself. To fix that, I'll make the shared definitions return strings: NoDocumentText beside RaiseBadRange, and NoSpaceText and TempFileErrorText in the large-file unit, declared in the headers.

Callers that throw will use EError with the text, and the others will pass the string on as before. Raise helpers alone would not cover the ShowError path. The user-visible text must not change. A test should check that saving with no storage still shows "No audio file is loaded.", and that TempFileFailureText still gives "Not enough disk space." for ENOSPC and EDQUOT and "Cannot create temporary file." for any other error.